Tests and fuzz targets hard-code /tmp for their scratch files and folders. On systems where /tmp is missing, read-only or not the place the environment points to for temporary files, they fail or litter the wrong place. They should honour the usual temporary-directory setting instead.

Right now the alternates fuzz target keeps its one input file name in a fixed char array initialised to "/tmp/qimindex-fuzz-alternates-XXXXXX" and hands that to mkstemp once, inside the static lambda in input_path(). The other tests and fuzzers build similar /tmp patterns inline for mkdtemp. I am moving all of them onto the shared helper in temp_path.h. The directory users use makeTempDir. This file needs a file rather than a folder, so it takes tempPattern("qimindex-fuzz-alternates") and still calls mkstemp.

The array has to stay a plain global with no destructor, because remove_input_file runs at exit and a std::string could already be destroyed by then. So I size the array at 4096 and copy the pattern in with memcpy, NUL included, before calling mkstemp. I check first that the pattern fits. A very long temp directory then stops at check() rather than running past the buffer, and the memcpy is why cstring is needed. A test should point TMPDIR somewhere else and confirm the input file is created and later removed there.